The calibration form only shows the latest live values (the inputs and the controller clock), overwriting them every cycle. The technician has no way to see how those values move over time while adjusting a unit. I want a trend view of the live values, opened from a button or Ctrl+T, that collects every cycle's readings with a timestamp, so drift and settling can be judged without writing numbers down by hand.

Today step 3 of `PollCycle::tick` calls `readInto` for each of `model_.liveReads`. Each reply lands in `values_` and, if the read has a label, in the panel. Nothing gathers one cycle's values into a single row, so the form cannot record a sample per round. The replies arrive asynchronously through `link_.readWord` callbacks, so the loop cannot just collect them on return. I give `readInto` an optional `std::string* keep` that also receives the value. I size a member `round_` to the live reads and pass `&round_[i]` for each one. Then I queue `link_.then` to emit a new `liveRound(round_)` signal once the reads have gone through. I use the link's queue rather than counting callbacks because step 5 already defers its write the same way. Assigning `round_` fresh with `{}` means a read that gets no reply stays empty.

One edge case: when the port is lost, the callback returns early and leaves that slot empty. I skip the whole block when `liveReads` is empty so no empty rows are emitted. `round_` lives in the object because the callbacks outlive the tick. The form handles sampling and the window. A test should check that one round emits values in model order, with empty strings where a read got no answer, and that no extra frames are sent.